The report-file dialog can lose or mangle a name. Its stored name is read back into only 512 bytes including the terminating zero, so a longer name would come back shortened rather than as typed. Such a name should be treated like an empty name or one the store file's code page cannot hold: the previously stored name stays. Separately, when the user has no documents folder, the file chooser behind the dialog's browse button should open in the home folder, and cancelling it should leave the name box empty.

Today the dialog writes the report file name under the `~WP_RFN` key whenever it closes, including through Cancel. An existing test already checks that an empty name, or one with characters outside the store file's code page, leaves the earlier name in both the store and the reopened edit box. The reading side takes at most 511 characters, though, and a longer name has no guard. It would probably be written in full and then truncated on the next open, which is worse than refusing it. I want the length to count as another "cannot be kept" condition in the same path, not a separate check that trims the text. Trimming would store a name the user never typed. I'm assuming ASCII here, where characters and bytes match. With multi-byte encodings the limit is probably in encoded bytes, and that needs a look.

For the test I'm adding a name whose file part is 512 plain letters, inside the test's folder, to the existing loop over unkeepable names. That puts the name well past what is read back, and it checks both the stored value and what the dialog shows when reopened.

The second need is the chooser's starting folder. The dialog probably asks the special-folders code for the documents folder, and when there is none it should fall back to home instead of an empty or bogus path. The new test points `HOME` at a fresh temporary directory and `XDG_CONFIG_HOME` at a `config` folder inside it, so no documents folder exists there. It arranges for the chooser to return nothing, clicks `btnFileDilog`, and compares the folder the chooser last used with home. It also checks that a cancelled choice leaves the edit box empty. I restore both environment variables before asserting so a failure doesn't leak into later tests. The test file also needs the includes for the chooser and tool button.